The workbook tests check a divided league only for its division sheets' names and fixtures. Nobody checks that a divided league's workbook still has the right team sheets with whose each is, the frozen headers, or the venues' sheet at the end. The per-division case also sits in its own test, and it shifts the sheet positions the main test takes for granted. I want a single workbook test that runs over the hostile seasons and the divided one, and holds every season to the same promises. A later change to sheet order or count should then fail there and not slip through.

Today the main workbook test loops over `test::hostile()`, `test::hostile(false)` and `test::hostile_with_venues()`. It assumes the fixtures are always sheet 0, named "Fixtures", with team t at sheet t and team 5's frozen pane in `sheet_xml[5]`. The separate `ASheetPerDivision` test takes `test::divided()` and checks three things: the sheet count is teams plus three, the first two names are the division names, and each of those sheets holds `fixture_rows(only_division(d, division))` with the address column dropped. It never looks at the team sheets, the frozen panes, the filter or the venues of a divided workbook. So a bug that misplaces team sheets only when there are divisions would pass both tests.

I want the divided season in the main loop, not more assertions in the side test. That keeps one statement of what a workbook is, with the division case as one input. To get there I compute `lists`, the number of fixture sheets, as `std::max<std::size_t>(1, s.divisions.size())`. That needs `<algorithm>`. Every position then follows from it. The sheet count is `lists + s.teams.size()` plus one for venues. Team t sits at `lists - 1 + t`, and team 5's pane is in `sheet_xml[lists + 4]`. For each d below `lists`, the expected rows come from `only_division(s, d + 1)` when `lists > 1` and from the whole season otherwise. The name is `s.divisions[d]` or "Fixtures".

A few edge cases shape this. A league with exactly one division gives `lists == 1`, so it expects a single "Fixtures" sheet of the whole season. I think that is right, but it is worth confirming the writer does the same. The name check now compares with `s.divisions[d]`, not a literal. That still pins the quotes, comma, semicolon and angle brackets in "First, \"B\"; <2>" coming back unchanged, as long as the divided season keeps that name. The address column is dropped whenever the season has venues, which the old divided test did unconditionally. The old count of teams plus three means divided has venues, so the two agree.

The autoFilter check compares against the row count of the whole season's `fixture_rows`. A per-division sheet has fewer rows, so that exact ref can't hold there. For now I assert it only when `lists == 1`. I'd rather not invent a per-division ref the writer may not produce. Working out each division's filter ref is a possible follow-up. The frozen header check on `sheet_xml[0]` applies to the first division sheet as well, which is a new promise for divided workbooks.

The venues block at the end also runs for `divided()`. It expects three bars with the season's own names, and particular phones and start times "20:15" and "19:30". That only holds if the divided season shares those bars with the venue fixture. I still need to check `test::divided()` before relying on it. If it differs, the venue rows need to come from the season itself.

What the merged test should pin down for every season is this. The sheets come in the order fixture lists, then teams, then venues, and the count matches. Each fixture sheet holds exactly its division's matches, with real dates and times. Each team sheet carries the team name and title above its table. The frozen panes sit at one row for fixtures and three for teams. I'll also update the comment above the test so it says what the test now covers.